The scan folder a daemon creates, its two logs and its scanned page files should always end up readable by the desktop user's client and writable only by the daemon, whatever umask it runs under. Today only the page-file code states a mode, privately.

Today this header holds the scan folder path, port, backlog and buffer sizes, plus kVornMaxUsbDevices. The page-file mode 0644 sits as a local constant inside the scan-file code. The folder and the logs probably take whatever the umask allows. I want one place that states the folder mode, 0755, and the file mode, 0644. Then folder creation, log opening and page-file opening can share them instead of repeating literals in each file. Because mkdir and open are both masked by the umask, the folder and log code probably needs an explicit chmod or fchmod afterwards, and I need to check that.

I also drop kVornMaxUsbDevices, but only after a grep confirms nothing still uses it. A folder that already exists with group or other write bits needs a decision, probably through the foreign-write check. A test should create the folder, a log and a page file under umask 0 and under 077, and assert 0755 and 0644.